File names on this platform are UTF-8, but the comment viewer still treats them as code page 932 wherever it shows one to the user. When a comment file can't be opened or read, or a batch file operation fails, a path under a Japanese folder name comes out garbled in the message. The About command also hands the program's path to the Brevon host in the wrong encoding. Paths in these messages should read correctly. The host should get the program's path in the encoding it expects, and the user should get a clear warning when that path can't be given to the host.

Today `ShowSelectedComment` opens `pathList_` entries as raw bytes, which is right. But its two error messages run the same path through `platform::fromCp932`. `reportBatchFailures` does the same with `f.source` and `f.target`. That decoding only made sense when the file system's bytes were code page 932. Here file names are UTF-8, so any non-ASCII path comes out as mojibake. The comment above the `ifstream` still says "the file system's own bytes", and it should instead say these are this platform's file names.

The fix for display is a single platform helper that turns a file name into a `QString` for showing. I'll call it `displayFileName` and use it in all three message sites. The alternative the code suggests is `QString::fromStdString` at each site, but that spreads an encoding assumption around again. Invalid byte sequences in a name would also need handling in one place. So the helper owns that, probably decoding the way the platform decodes file names. The file contents still go through `fromCp932`, because comment text really is code page 932. Only the path handling changes.

`About1Click` has the opposite problem. The host wants the program path in code page 932, since that is how it hands paths out, but it currently gets `programPath()` as is. I'll convert through a `hostPathFromFileName` that returns `std::optional<std::string>`. A UTF-8 path may hold characters that code page 932 cannot express, so the conversion can fail, and passing a lossy path would be worse. On failure I show a host warning, "プログラムのパスをBrevonに渡せない", and return without calling `show`. The warning's detail line is the path, which goes through `displayFileName` and then `toCp932`, because `ShowHostMessage` takes code page 932 text. That path can itself contain characters that don't convert. How `toCp932` handles those still needs a look, so the warning at least doesn't break. This change also needs `<optional>` included.

Other places that build messages from paths should get the same treatment, such as the list-text reading code. A test there should use a folder named something like "株式 ブレボン表" and check that the open-failure message contains the path exactly as given, followed by "のオープンに失敗しました". For the host conversion, tests should pin that a plain ASCII path converts unchanged, a Japanese path converts to code page 932, and an unrepresentable character yields an empty optional.